In exact (GMP) builds, every rational temporary must be paired with an explicit init and clear. Zero-filled storage is not a usable number. The global constants also depend on a constructor running before main. Any early return or exception between init and clear leaks GMP memory, and code written for the double build breaks or leaks when compiled exact. I want a value that sits in zero-filled storage to read as 0 without setup. Locals in C++ should release their memory on leaving scope. Both builds should then share one way of handling temporaries.

Today `mytype` in the exact build is a plain `mpq_t`. The `ddd_*` wrappers pass it straight to GMP: `ddd_init` is `mpq_init` and `ddd_clear` is `mpq_clear`. An `mpq_t` whose bytes are all zero is not a valid rational, so every array, matrix row and local has to be initialised before GMP touches it and cleared after. The double build has no such need, because `ddd_init` just writes 0.0. Callers written against that model, such as RAII row holders or helpers with early returns, either skip the pair or lose it on an unwinding path. The global constants show the same cost: a static `Constants` object calls `mpq_init` on `dd_zero`, `dd_one` and the others before main, only so they are valid storage.

The root cause is that GMP memory is acquired eagerly, so the representation of 0 depends on setup. I want 0 to be the all-zero bit pattern. I will wrap an `__mpq_struct` together with an `int live` flag in a struct and keep `mytype` as a one-element array of it. That way it still decays to a pointer exactly as `double[1]` does, and every existing signature keeps working. While `live` is zero the value means 0 and owns nothing. A helper, `ddd_q`, runs `mpq_init` on first use and sets `live`. `ddd_cq` gives read access through the same path, casting away const. So reading a fresh value may allocate it, which is harmless but worth knowing.

The header is also included from C, so the C++ parts go under `__cplusplus`. A default constructor sets `live` to 0, and the destructor clears only when the value is live. Copy construction and assignment are deleted, because a bitwise copy would make two objects own one GMP allocation. I am not moving to `mpq_class`. That type cannot live in zero-filled C arrays, and it cannot cross the `extern "C"` boundary, while the matrix code depends on both.

Most wrappers now route their output through `ddd_q` and their inputs through `ddd_cq`. `ddd_sgn` and `ddd_get_d` check `live` first and return 0 or 0.0, so a plain sign test on untouched storage never allocates. `ddd_clear` clears only live values and resets the flag, which leaves the object reusable. `ddd_init` now just marks the value not live, so it should only be used on storage that does not yet hold a live value.

Elsewhere, the constants constructor can drop its `mpq_init` calls and simply run `dd_set_global_constants`, which should set values through `ddd_set_si` rather than raw `mpq_set_ui`. Any code that hands matrix entries, `optvalue`, `sol` or `dsol` straight to GMP or `mpq_class` has to go through `ddd_q` or `ddd_cq`. I also need to search for every direct `mpq_*` call on a `mytype`. Any C++ code that copies structs holding these values now fails to compile, which is the intent.

Tests should cover four things. A zero-filled array of `mytype` compares equal to `dd_zero` and has sign 0 without any init. A local that is written and then goes out of scope without `ddd_clear` leaves no leak under a leak checker. `dd_one` is already 1 before the first explicit `dd_set_global_constants` call. `ddd_set_si2` still canonicalises, so that 2/4 compares equal to 1/2.